Today the only way to fetch a file from a public content server is to write it to a file on disk. Some callers need the bytes without a file. One case is checking a whole published file by hashing it as it arrives. Today such a caller has to write a temporary file and then read it back. The request is a way to receive a server file chunk by chunk through a callback, with memory use that does not grow with the file size. It should keep the same length check, progress, abort and stall behaviour as the disk download, and the existing disk download must behave as before.

PublicContentServerGetFileToDisk does all the work itself. It checks that the file name is non-empty and that an abort flag or a stall flag is given. It opens a CFileConversation, requests the file at u32Offset, passes the returned length to fnCheckLength if there is one, and allocates one chunk buffer of sc_uFileChunkSize. It then calls ReceiveInChunks with a lambda that writes each chunk to the file, throws a runtime_error carrying errno if the write fails, and forwards the chunk to fnWritten. Finally it closes the conversation. Only the disk write ties this logic to a file. Everything else is generic.

I will pull the conversation handling into a new function, PublicContentServerReadFile. It takes the same server, name, offset, length check, progress callback and polling flags, plus a FileDataFn that receives each chunk. GetFileToDisk then becomes a thin wrapper that passes its existing write-and-forward lambda as fnData. I prefer this to a second copy of the conversation code: the preconditions, the length check and the Close call then live in one place and cannot drift apart. Memory stays bounded because the single chunk vector is reused for every chunk, and nothing accumulates. The new function needs a declaration in the header, with a comment on its streaming intent.

Behaviour should not change for disk callers. The preconditions still run before any connection is made. The write-failure exception still comes from inside the callback. Close still runs only after ReceiveInChunks returns, so an exception from fnData or a write propagates as before. Tests should show that ReadFile delivers the exact bytes from a nonzero offset, and that a throwing fnCheckLength stops the transfer before any data arrives. They should also show that an empty name or missing polling flags fail the precondition, and that GetFileToDisk output is unchanged.